The streaming benchmark reports throughput, line share and the bare round-trip time through the simulator, but nothing says how much of that round trip the machine itself costs. Every exchange passes through the kernel's pseudo-terminal layer and the scheduler. Without a figure for that, nobody can tell how much of the measured time belongs to the simulator and its timing and how much is the host. I want the benchmark to also report the machine's own floor: a plain 8-byte echo over a pseudo-terminal, with no drive logic in between. Then results from different machines can be read fairly.

Right now the Stream benchmark measures the simulated bus twice with BareRoundTrip, averages the two, stops the bus and sets counters for points_per_s, line_share and bare_rt_ms. BareRoundTrip goes through the whole simulator, so its number mixes several costs: the pseudo-terminal, thread wakeups and whatever the simulated drive adds. A real adapter replaces the pty with its own latency, so the pty part is the piece most worth isolating. The simplest way to isolate it is to measure it directly. I open a fresh pty pair with openpty, put the slave in raw mode with cfmakeraw so no line discipline rewrites or buffers the bytes, and run an echo thread on the master. The main thread writes 8 bytes, reads 8 back, and repeats this count times (2000 by default). The result is the mean in seconds, which I report in microseconds as pty_echo_us.

Reads on a pty can come back short, so a small helper keeps reading until all 8 bytes have arrived and returns false on EOF or error. The echo thread needs a clean way to stop. I send a frame whose first byte is 0xFF as a sentinel. The payload starts with 1, and since the echo returns each frame unchanged, no normal frame starts with 0xFF. If the sentinel write fails, I close the master so the echo thread's read fails and the join cannot hang. Then both descriptors are closed. If openpty fails, or the loop breaks early, the function returns 0, so a broken pty shows up as zero and never as a misleading mean.

I take the measurement after bus.Stop() and CloseCom(), so the simulator's threads are not competing for the CPU at the same time. This needs the pty.h, termios.h and unistd.h headers. On Linux the benchmark probably also has to link libutil for openpty, depending on the glibc version, and the build still needs a look for that. A check should confirm the counter comes out positive and that the echo thread always exits.